Restoring a saved state gives callers no way to tell whether anything happened. When the data is not one of our host states, setStateInformation returns quietly and changes nothing. The fuzzing harness needs that outcome so it can skip the render and save for the many inputs that are refused whole. It also wants to restore its initial state many times without parsing the same blob again on every run. The host-facing behaviour must stay the same, and tests should be able to check the outcome.

At present setStateInformation reads the blob with readStateXml and returns early if the result is null or its tag is not rootTag. Otherwise it restores parameters, patterns, chain, user samples, the current pattern, and the kit name under sharedStateLock, then clears the undo stack. It returns void, so a caller cannot tell a refused blob from an applied one. The harness therefore renders and saves after every input, even though a refused input leaves the processor exactly as before.

I'll move the body into a bool-returning restoreState with two overloads. One takes raw bytes, calls readStateXml, and returns false on null. The other takes a juce::XmlElement that has already been read, returns false on a wrong tag, and returns true after the full restore. setStateInformation just forwards to the byte overload, so hosts see no difference. I considered keeping the check inside setStateInformation and adding a separate "is this ours" query, but that would parse the blob twice. The element overload also lets the harness keep its initial state parsed once. That overload takes a non-const reference because, as its comment says, unsafe parts are dropped from the element. Whether the restore helpers really modify it still needs a look, since a state reused across runs must stay valid.

Tests should pin two things. Each not-a-state blob in BlobsThatAreNotAStateChangeNothing should now return false while the saved state, queuedPatternIndex and undo depth stay unchanged. A length larger than the data should still restore and return true. The harness aborts if its own initial state fails to restore.